Messages to the mixer can go out too close together. A direct send, such as a copied mode block, can land inside the queue flush's pause, and the device misses messages. Every message should get the device's quiet time before the next one: 2 ms after the meter poll and 50 ms after anything else. This has to hold whichever code path did the sending.

Today the pacing lives only in flushQueue. After each message it pumps the message loop for pauseAfterType(type) and then for 50 ms. While that loop runs, a user action or another tick can call sendToDevice directly, and sendToDevice sends at once. Nothing records when the device last received something. I want the framing code to own a single rule for how long the device needs after a given message. The meter poll is recognised by rebuilding meterPoll from the message's own bytes 4 and 5 and comparing the two, so only an exact poll gets 2 ms. Everything else, whether a command or a universal SysEx, gets 50 ms.

Host can then keep a "quiet until" time and make the next sender wait out the remainder. If the link closes or the loop stops pausing while it waits, it gives up without sending. The unit test should pin down the poll, a plain command and a non-mixer SysEx.